The compose-versus-memcpy benchmark for 32-bit backgrounds gives a biased comparison. Each iteration always runs the compose first and the plain copy second. The copy therefore keeps reading source pixels that the compose has just pulled into cache. Neither measurement should get a systematic cache advantage from ordering, so that the reported ratio between compose and memcpy time is fair.

Right now BM_ComposeBackground32To32 takes three steady_clock timestamps in a fixed order. It calls back.Compose on the scaled image, then memcpy's scaled.pixelBase() into copy, and accumulates t1−t0 into composeNs and t2−t1 into memcpyNs. Because the memcpy always follows the compose, it reads a source buffer that is at least partly warm. The memcpy baseline is probably flattered and the ratio skewed. I alternate the order with a boolean that flips every iteration, so over many iterations each side goes first half the time and the warm-cache benefit is shared. I don't flush caches between the two. That would be heavier, would not match how the compose really runs, and would need platform-specific code.

To keep the two orderings from diverging into duplicated timestamp arithmetic, I wrap each piece of work in a small lambda and time it through one helper that returns nanoseconds. state.SetIterationTime still takes only the compose time, so the manual-time semantics are unchanged. DoNotOptimize stays inside each work lambda. With an odd iteration count, one ordering gets a single extra run, which is negligible. Whatever reports composeNs and memcpyNs after the loop should need no changes.